Rain showers, made of many short grey streaks added onto the picture, still step each streak one pixel at a time in scalar code inside the rasteriser. Only the final add onto the gathered pixels can use the vector kernels. Streak drawing should instead run as a batch operation at each instruction-set level, like the other span operations, so faster levels can step several streaks and pixels together. The pictures must stay byte-for-byte identical to the plain rasteriser's, including where streaks cross each other or run off the clip.

Today the rasteriser handles a grey streak with WalkGreyLineAddingOnto. That function works out the minor coordinate's quotient and remainder with FloorDiv. It then steps them along the major axis with a quotient step of -1, 0 or 1, and moves the pixel offset by the major stride. For each pixel it skips any whose minor coordinate falls outside minorLo..minorHi, prefetches the rest, and turns the colour plane into a grey with Channel16. It collects up to 64 offsets and greys per run and hands each run to AddGreyOntoPixels. Only that last call reaches the kernel set. All the stepping stays scalar and sits in the rasteriser, where no instruction-set level can replace it.

What I need is for the whole walk to become a kernel-set entry that takes a batch of lines, so a wider level can lay lines or pixels across lanes. The kernel should not see a LineWalk or a RenderTarget. The rasteriser should describe each line in the units the loop uses: the starting quotient and remainder already split, the denominator and numerator step, the offset at the first pixel, both strides, the minor clip bounds, the pixel count, and the colour plane with its step. That description becomes the GreyLine the kernels take. The FloorDiv stays on the rasteriser side, so the kernel never divides.

The plain loop, AddGreyAlongLinePlainLoop, does what the old walker did. It runs over count pixels rather than first..last, and starts from atFirst rather than first times the major stride. It still prefetches in a first pass and adds in a second, through AddGreyOntoPixelsPlainLoop. Within the kernels file the greys come from GreyOfPlane, which rounds a 16-bit fraction and clamps to 0..255. That has to agree with how the rasteriser reads its planes, or the byte-for-byte comparison fails. The batch entry, AddGreyAlongLinesPlainLoop, draws lines strictly in order. Streaks cross, and adding onto a pixel twice depends on order, so any vector level must keep that order too. The SSE2 set takes the plain batch loop. AddGreyAlongLines goes through Active(), and AddGreyAlongLinesPlain goes straight to kPlain, matching how the other kernels are exposed.

The cheaper option is to keep the walk in the rasteriser and only widen AddGreyOntoPixels. That leaves the per-pixel quotient stepping and branching scalar, and for steep streaks that stepping is the bulk of the work. Moving the walk behind the kernel set costs a wider interface, but it puts the plain loop next to the vector ones as their reference.

Edge cases are the quotient's boundaries: remainders right at 0 and at the denominator, numerator steps of 0, ±1 and ±denominator, and negative steps. Vector levels will probably keep the quotient in narrower lanes, perhaps in single precision, and need correcting there. So denominators up to and past whatever limit they accept have to be handled, likely by falling back. Offsets are still 32-bit. The rasteriser must keep refusing this path when pitch times height exceeds INT32_MAX, and the fallback in StepUntexturedLine stays for that case. The grey test that chose the walker now belongs wherever the rasteriser builds the GreyLine.

Tests should pin two things. First, the vector batch kernel must match AddGreyAlongLinesPlain on a small target. Use random crossing lines of both orientations, with remainders and steps chosen near those boundaries and denominators both under and over the vector limit. Second, whole rain-shower scenes must come out identical from the fast and plain rasterisers. Those scenes should include streaks past the clip and now and then one long enough to exceed 32-bit lane arithmetic.